When a project is set to call whiptail instead of dialog, the dialog screen designer still behaves as if everything were dialog. The backdrop, the boxes and their shadows are drawn in dialog's look. The inspector offers position and options that whiptail ignores, and the F9 preview compares the running screen against a dialog rendering, so a correct whiptail screen gets reported as differing. The designer should follow the program the project calls. It should draw whiptail's look, grey out and explain the properties whiptail does not take, and judge the preview against what whiptail actually shows.

Today the screen form always uses the dialog renderer. `designDifferences` builds the expected grid with `DialogCells::draw` and `paintScreen` paints the background with `DialogCells::drawScreen`. Widget items are created in `addWidgetItem` and bound in `adopt` without any notion of which program the project targets. A whiptail project therefore previews and compares against the wrong picture. The project already records its program in `dialogProgram`, and `DialogProgram::ofProject` probably turns that into a `TDialogProgram`. I want one small accessor on the form, `program()`, that asks the project window for it and falls back to `DialogProgram::Default` when there is no window. That keeps every caller from repeating the null check.

I branch on the program at each drawing point instead of pushing a program parameter into `DialogCells`. A separate `WhiptailCells` module keeps whiptail's geometry apart: centred boxes and a one-cell shadow. The form switches between the two `draw` and `drawScreen` calls. The cached `m_screenLook` is keyed on size and title only. If the program changes while the form is open, the backdrop may stay stale until one of those changes, and that needs a look. Each widget item has to know the program as well, so `setProgram` is called both when an item is created and when an existing one is adopted. The item rebuilds its look, shadow offset and property notes from that.

A test should set a project to whiptail and place a checklist. It should check that Top, Left, Sleep and No_shadow are disabled with a tooltip naming whiptail, while Clear, Separate_output and Width stay editable. It should then run the F9 preview and expect "as designed" with no differences and `<Cancel>` on screen, which proves the whiptail rendering matches the real program.